The test loopback peer only speaks IPv4. It always opens an IPv4 UDP socket bound to 127.0.0.1 and can only record senders as four-byte IPv4 addresses. The production UDP socket is gaining IPv6 support and resolves names to several addresses of either family. The contract tests therefore need a real peer that can sit on the IPv6 loopback as well. Callers should be able to pick the address family when creating the peer and ask it for its full endpoint. Datagrams it receives should report the sender's address correctly for either family.

Today LoopbackPeer is tied to IPv4. Its constructor opens an AF_INET datagram socket and binds it to a sockaddr_in built by the local LoopbackAddress helper. That helper sets INADDR_LOOPBACK and the port it is given, which the constructor passes as 0. The constructor then calls getsockname and reads the assigned port back with ntohs. Receive fills a sockaddr_in and memcpy's four bytes of sin_addr into datagram.From.Address. SendTo builds another sockaddr_in for 127.0.0.1 on the requested port. Nothing here can carry an IPv6 address.

The need comes from the socket side. The POSIX UDP socket now resolves with AF_UNSPEC. It sends to a UdpEndpoint that carries a Family, and it reopens in the other family when the destination differs. Endpoints are now built with Ipv4Endpoint or Ipv6Endpoint and converted through the shared sockets::ToSockaddr and sockets::ToEndpoint helpers. The contract tests exercise the real socket against this peer. To prove the IPv6 path works end to end, the peer must be able to listen on ::1 and report what it saw in the same UdpEndpoint form.

I will give the constructor an AddressFamily parameter and store it in FFamily. I will add an Endpoint() accessor that returns ::1 or 127.0.0.1 with the peer's port. The constructor's bind and the SendTo target then both derive from Endpoint() and go through sockets::ToSockaddr into a sockaddr_storage. I could keep separate sockaddr_in and sockaddr_in6 branches locally, but the socket code already delegates this conversion to the shared helpers. Using them here means the peer and the code under test agree on one conversion. It also removes the hand-rolled byte copying and the includes for arpa/inet, netinet/in, sys/socket and cstring. On Windows the winsock2 include goes as well. The shared sockets/socket_address.h header presumably brings in the socket types, but I need to confirm it does on every platform.

One subtlety is in the constructor. Endpoint() is called before FPort is set, so the bind address carries port 0 and the system assigns one. FPort must be initialised to zero in the header for that to hold, and I need to check that. The size passed to bind comes back from ToSockaddr and is then reused as the in/out length for getsockname. That is fine because sockaddr_storage is large enough for either family. Receive now uses a sockaddr_storage with its full size, so an IPv6 sender is decoded rather than truncated. In SendTo I copy Endpoint(), replace the port, and pass the real length to sendto, not sizeof the storage. Passing the storage size is not accepted for sendto on every platform.

The header has to change to match: a constructor parameter, an FFamily member and the Endpoint() declaration. Existing callers that construct the peer without arguments need a look. Either the parameter defaults to IPv4, or those call sites must name the family. On hosts where IPv6 is disabled, binding ::1 will fail and the constructor throws "cannot bind a loopback socket". Tests for IPv6 may need to skip in that case.

Tests should pin down a round trip in each family. The real socket sends to peer.Endpoint() and the peer receives the bytes. The reply from the peer arrives with a From whose family and address match the peer's loopback. The reported source port should match the socket's bound port where the test can learn it. The port from Endpoint() must also be non-zero after construction.